Tests that start a core server in another process sometimes fail because that server cannot bind its port. The ports they get from `core::pick_free_ports` can come from the system's range for outgoing connections. By the time the child process binds, another program may be using that port as the local end of a connection. These tests should get ports that stay free until the server binds them, so that they stop failing at random.

This test asks `core::pick_free_ports(1)` for the server core's port and then runs `core::start_core`. That port is free when it is picked, but it can fall in the system's ephemeral range. The core binds it later from its own process, and in that gap any program's outgoing connection may take it. Then the core does not start. The test support already has `unused_loopback_port`, which picks from below the ephemeral range. The engine harness already relies on it, with a small hand-written loop to get two distinct ports.

Calling `unused_loopback_port` in a loop at each call site would repeat that dedup logic. So I am adding a shared `unused_loopback_ports(count)` to the loopback server support. It keeps calling `unused_loopback_port` and skips duplicates until it has `count` distinct ports. Here I switch to it and include its header. The traffic monitor and real-core tests that call `pick_free_ports` for 3 and 4 ports move over the same way. The harness and the metrics-port caller also move over. The existing `ASSERT_EQ` on the number of ports still holds, because the helper only returns once it has `count` ports.